The loop that skips blanks, commas and invisible characters to find where a line's first word starts, noting the first invisible character met, exists twice: once in `line_word` and once in `stray_line_advice`. The two copies can drift apart. Both places should find the word start and report the invisible character the same way.

At present `line_word` walks the line up to `kWordColumns`. It passes over characters for which `blank_char` is true, and over commas. It asks `invisible_at` for any other character, keeps the first invisible name it meets, and stops at the first character that is neither. `stray_line_advice` runs the same loop, passing over only spaces, across the whole line. I plan to lift that loop into a helper next to `invisible_at`. It takes the text and a set of separator characters and returns the offset and the first invisible name. Each caller then passes its own separators. The separators stay a string rather than a predicate, so each call site states plainly what it skips.

There are two edge cases. First, `line_word` will now pass " \t,", so I need to check that `blank_char` means exactly space and tab; otherwise its behaviour changes. Second, `line_word` will hand over `line.substr(0, n)` rather than the whole line. That means an invisible character that straddles column `n` probably stops being recognised, and the offset should no longer run past `n`. Tests should cover a tab, comma and invisible prefix before `#` or `!` in `line_word`. They should also cover the "delete … before :keyword" advice for a header with a leading invisible character.